The picture adjuster refuses or misreads pictures that the gallery and browsers show whole. One case is a JPEG that lacks only its end marker. Another is a file whose extension names a different kind than its bytes, such as a JPEG saved as .png. These pictures should open normally. Files that really are cut short, or whose structure is broken, should still be reported as damaged.

Today lerBytesImaxe marks a file damaged whenever tovaru::imaxecortada says so. That check makes no distinction between a picture missing its bytes and a JPEG that only lacks its final end marker. Separately, lerImaxe gives QImageReader a format taken from QFileInfo(arquivo).suffix(), so a JPEG named .png is fed to the PNG decoder and fails. I'll move to the finer verdict, tovaru::remateimaxe. Only Remate::cortada counts as damaged here. The softer "no closing mark" case is left to the decoders. I'll also drop the suffix so QImageReader detects the kind from the bytes, the way browsers do. That removes the QFileInfo include.

The multi-frame Magick loader needs a matching change. It must tolerate warnings when frames were read, and it should call a senPeche file damaged when the library refuses it. Tests should pin down that sen_final.jpg, jpeg.png and png.jpg open at 120×90 with no warning. They should also pin down that the truncated GIF sub-block cases and a JPEG with a too-short segment are reported as damaged.